When a retry wait starts and finishes between two polls of the transfer progress, the reader only sees the final state and never learns that a wait happened. A short retry should be announced just like a long one, followed by its end.

Today `TransferProgress` keeps one `retryWait_` and a `retryWaitChanged_` flag. `SetRetryWait` overwrites the value and `TakeRetryWait` hands out whatever stands last. So if a countdown is set and its end follows before the reader polls, the countdown is lost and only the end is reported. A single slot with a flag cannot hold both, so I am replacing it with a `std::deque<RetryWait>` guarded by the same mutex, which needs `<deque>` in the header. `TakeRetryWait` returns and pops the oldest entry, and returns false when the queue is empty.

Queuing every update would pile up countdown ticks the reader does not need. My rule is that a new countdown (`seconds > 0`) replaces a countdown already at the back, while an end is always appended. The reader then sees the latest count and, after it, the end. A new wait set after an unread end goes behind that end. Whether this grows in practice depends on how often the reader polls, which still needs a look. The header comment should describe the oldest-change behaviour. Tests should cover these cases. Setting a count then an end before taking yields the count, then the end, then false. Two counts in a row yield only the second. An empty queue returns false.